When the window is minimised to the notification area and I re-check the failed files from the icon's menu, the balloon shown when the run finishes seems to report only the files that were just re-checked, not the whole list. After fixing the one broken file in a three-file list, I want it to read "3 of 3 files ok.", so that the balloon shows the state of the whole list. A count of only the re-checked subset looks like a summary of everything and misleads.

Re-checking failed files starts a run over only the damaged, missing, unreadable or unverified entries. The code that builds the finish balloon probably takes its totals from that run, so it counts only the subset. After one repaired file out of three it would then say something like "1 of 1", while the list now holds three good files. The balloon should instead be built from the status of every listed entry once the run ends, counting how many are ok against the full list size. That is the same whole-list tally the dialog's own results use, which is better than adding the subset run's counts onto earlier totals. If files outside the re-checked subset changed on disk, that approach would keep the stale numbers.

To test this I need to see what goes to the shell without putting a real icon in the tray. So the tray icon class needs a way to swap the Shell_NotifyIconW call for a test function and get the old one back. I still need to check how the tray icon calls the shell now, so that the hook sits on the one path both adding and modifying the icon use. The recorder only keeps NIM_MODIFY calls that carry NIF_INFO, because those are the balloons.

The test writes a three-entry SFV where c.bin starts out wrong, loads it, and waits for the run to end. It then minimises the window, fixes c.bin, and sends ID_FILE_RECHECKFAILED the same way the icon's menu does. It checks that exactly one balloon was recorded and that it reads "3 of 3 files ok.". Expecting exactly one also pins that the first run, finished before minimising, shows no balloon. The test puts the previous shell function back after the dialog closes.